Setting an option quietly accepts a protocol argument that is not exactly UCI or exactly xboard, such as none or both. The lookup then misbehaves without complaint. Debug builds should catch that caller mistake at once. The file's includes should also follow one consistent grouping.

`OptionTable::Set` finds its row with `std::find_if` over `Rows`. It matches when `r.Protocols & protocol` is nonzero and the name agrees. That test reads as if `OptionProtocols` is a bitmask. A zero value would then match no row, so a real option would look unknown. A value with both bits set would match a row meant only for the other protocol, and the reply and validation would follow the wrong protocol's rules. Either case is a programming error in the frontend, not bad user input. So I want an assert that `protocol` equals `ForUCI` or `ForXboard`, not a new error reply that a GUI would never trigger. `<cassert>` is already included. Callers probably pass one protocol constant each, but I still need to check every call site.

While I'm in the file, I'm also moving `frontend/options.h` next to `book/book.h`, after the standard headers, so the project headers sit in one group. A test should confirm that valid calls for each protocol behave as before. A debug-build death test should pass zero or the combined value and expect the assert to fire.